The benchmark program reports probe, scan and journal figures, but nothing about adding a folder tree to the MP3 list, which is the slow path users feel most when they drop a large folder. I want the benchmark to also time a list add over a tree of about the same number of files, and to report it against the cost of just analysing those files. That way regressions in the list add show up as a ratio.

Today main builds a flat folder of count files with MakeBenchFolder, runs seven rounds of each measurement, and prints key=value lines ending with the journal overhead figures. No figure covers the MP3 list add, even though that path now does a recursive find, reads each file, and fills the model rows. I'll build a tree in a sibling folder (folder + "-tree") with 10 subfolders of (count + 9) / 10 files each, so the total is about count files, rounded up. The new ListBench header provides MakeBenchTree and MeasureListAdd. MeasureListAdd returns the rows added, the add time, and a floor time for plain analysis of the same files. Reporting the ratio add/floor rather than raw milliseconds keeps the number comparable across machines, in the same way the journal overhead is reported. I'll still print the raw ms and the row count, because a row count that differs from list_add_files points to a find or read bug and not to a timing one.

Because the add figure is noisier, I'll raise the rounds from 7 to 9. That raise also applies to the existing measurements. The floor must not be zero, or the ratio is meaningless. MeasureListAdd should probably take the minimum or median over rounds, which needs checking in ListBench.